Tests that play sounds, load pictures or write the error log all resolve paths from the program's own folder. That folder is fixed to wherever the executable sits. As a result, test runs write files beside the program and cannot use a scratch location. Tests need to point the program folder elsewhere before first use. Their expectations about sound paths should follow that folder, not the executable's directory.

Right now ProgramFolder() returns QCoreApplication::applicationDirPath() by value on every call. The sound tests compare recorded paths against applicationDirPath() plus "/Sound/...". That holds only because the two are always identical. Nothing can redirect the folder, so the error log, settings and anything else a test writes ends up beside the test binary. I'm making ProgramFolder() return a reference to a function-local static that starts out as applicationDirPath(). I'm following the pattern BackImagePath() and ErrorLogPath() already use, so a test can assign a different folder before anything reads it.

The catch is ordering. BackImagePath(), ButtonImagePath(), ErrorLogPath() and BannedWords() cache their own statics on first call. So a redirect has to happen before any of them runs, and the header comment should say so. Since the folder can now differ from the executable's, these two sound tests must expect ProgramFolder() + "/Sound/login.wav" and "/Sound/mbutton.wav", not applicationDirPath(). Otherwise they fail as soon as a fixture moves the folder. While I'm touching these, I'm pulling the "Graphics", "Sound", "Data" and error-log names into shared constants so the path pieces live in one place.